Exporting a large query to .xlsx costs too much. The writer keeps every cell in memory until the workbook is finished, at roughly 80 bytes a cell. On top of that, each text value has to be turned from the query's UTF-8 into a QVariant/QString before it can be written. Big exports should run in flat memory, and a caller should be able to hand over a row of cells straight from a query. The resulting file (stored text, escapes, column widths, length errors) must match, cell for cell, what the same values give through the existing row API.

Today writeRow takes a QVector<QVariant>, and libxlsxwriter runs in its normal mode. That mode holds the whole sheet until finish(), and the header puts the cost at about 80 bytes a cell. Text goes into the shared string table. For an export of millions of rows this grows without bound. Each text cell is also decoded from the query's UTF-8 into a QString, escaped by escapeText(), measured for width, and then encoded back. I want libxlsxwriter's constant-memory mode, where a row goes to its temporary file once the next one starts. In that mode text is written as inline strings in the cells, not in a shared table.

The inline strings change what readers see, and textStoredExactly depends on that. Until now openpyxl decoded only the escaped underscore in shared strings. That is why the test carried a plainReader flag and only some rows compared openpyxl's value with the original text. openpyxl decodes no escape in inline strings, so every row now reads back as the stored form, whole. The flag goes, and the check compares openpyxl's value against stored for every row. The XML text and DecodeXString still pin down the exact encoding.

For the query path I'll add a cell struct: a kind, an integer, a real and a date, plus a UTF-8 pointer with a byte count that stays valid until the call returns. writeCells writes a row of them. The obvious shortcut is to build QVariants and call writeRow, but that keeps the copy I want to avoid. Instead, measurePlain makes one pass over the bytes and computes what displayWidth() and QString::size() would give. It counts a code point of U+10000 or above as two UTF-16 units, takes CJK width from isWide(), and treats newlines as line breaks. It gives up on anything that is not plain: malformed or overlong UTF-8, encoded surrogates, U+FFFE/U+FFFF, a truncated sequence, control bytes other than tab and newline, or a complete "_x" followed by four hex digits and "_". In those cases I fall back to QString::fromUtf8 and the existing escape path, so repairs such as U+FFFD come out exactly as Qt makes them. Only well-formed, plain text takes the fast route.

The length limit must count UTF-16 units, not bytes and not code points, so it agrees with a QString. tooLong therefore takes lengths instead of strings, because the fast path never has a QString. Numbers need a width without formatting them through a string, which is what digits() gives; the minus sign counts. I'll also add abandon(), so a caller whose query fails partway can mark the workbook failed and finish() writes nothing.

The test should build one column per case and write the same row twice, once through writeCells and once through writeRow, with each value taken as a recordset would make it (QString::fromUtf8, qlonglong, bool, QDate). Then, for every column, it compares openpyxl's cell, the sheet XML text and the column width between the two files. A trailing null must produce no cell, so the row has one fewer entry than there are cases.

The cases cover: a phone number, a formula-like string, two lines of CJK, an emoji, a tab, CRLF, NUL, a literal escape, U+FFFF, malformed bytes, an encoded surrogate, a cut-off sequence, empty text, zero, a negative number, a fraction, infinity, a boolean, and two dates (one before 1900). Because identical results could hide a shared bug, some outcomes are checked directly. NUL must be stored as a_x0000_b, and the literal escape as _x005F_x0041_ 编号. Malformed bytes must start with a and U+FFFD. The CJK column must be 13 wide and the emoji column 8. Finally, a string of emoji plus one or two "y" exercises the limit in UTF-16 units: it passes at the edge, and one more unit fails with a message reporting 32768 characters.